Opening an archive and walking its directory currently reach an ambient prompt handler: whatever fake or real prompts object is alive at the time answers "improper archive" questions and receives "unable to load" messages. Tests depend on this by creating scoped prompt objects around each call, so it is unclear which archive a given answer belongs to. Each archive and directory walk should instead be handed the prompts and busy feedback it should use. Separately, the code that builds archive files is wanted for use outside the test tree, so tests should use the shared copy.

Right now `CDATArchive` is built from a path alone, and `WalkDATDirectory` takes the bytes, a callback, an expected size and a context. When the recorded size does not match, the question goes to whatever `CFakePrompts` happens to be alive. The refusal test for the catalogue shows this: it opens a block with `CFakePrompts(false)`, checks that `BuildCatalogue` fails after one question, then opens a second block with `CFakePrompts(true)` and checks that it succeeds. The archive never sees either object directly. The link depends on construction order and scope, and nothing stops two prompt objects from overlapping.

I will make the prompts, and a busy indicator, constructor arguments of `CDATArchive` and a parameter of `WalkDATDirectory`. The code already leans this way, since most call sites have a prompts object right next to them. Keeping the ambient hook and only wrapping it would leave the ordering problem in place. `COpenedArchive` will then own a prompts object and pass it in. Its default answer is probably a refusal, because the test expects the first `BuildCatalogue` to fail. The test changes that answer to yes on the same object and rebuilds. The missing-file case builds its own archive and passes a local prompts object plus a busy indicator that does nothing, and it still expects exactly the unable-to-load message.

The archive builder, `DirectoryNode`, `FileSpec`, `MakeEntry`, `StoredFile`, the record builders and `WriteWholeFile` move to the writer namespace, with includes and using-declarations updated in every test. `COpenedArchive`, the recording selector, the temp dir and the fake prompts stay in the fixture namespace. Tests should still pin down several things: one question on a size mismatch, with no entries visited on refusal; a successful build once the answer is yes; an empty catalogue for an empty archive; and only the unable-to-load message for short or missing files.